Today `arksim run` needs root's privileges. An ordinary user can't get a sandboxed SP, because the mount and network namespaces need privileges the user doesn't have. The command should also work without root, inside a user namespace where the program runs as root. When the system refuses user namespaces, it should fail early with a clear one-line reason and a distinct exit status (123), and the help text should document this.

In the `run` command, the only check before building the sandbox today is that a program was given. After that the child unshares a mount namespace and enters the chassis network, and without root the first step already fails with a generic setup error (125). The sandbox child is going to join the CMM daemon's user namespace, or make its own, before any other namespace. Separately, the command itself should check `namespaces_usable()` up front and return `arksim::kNoUserNamespaces`. That way a system that refuses user namespaces is reported once, in one line, and nothing is started. This matches what `create` and `cmm start` will do, so all three commands behave the same way.

The help text needs two updates. It should say that without root the program runs as uid and gid 0 while its files belong to the caller outside. It should also add 123 to the exit statuses. A test should check that `run` with no CMD still gives the usage error first. It should also check that a system refusing user namespaces makes `run` exit 123 without running CMD.